Tests that make a save fail, for example with a full disk partway through, currently do it through a process-wide write-fault switch in the safe-file code. That leaks between tests and cannot be scoped to one window. A test should be able to give the main window its own file access for saves, with the real file system as the default.

Right now replaceFileSafely and the fileio helpers reach the system through free functions and a global WriteFault counter, set with setWriteFaultForTesting. Any test that forgets to clear it poisons the next one. That file code is moving into fileutil, and each entry point (replaceFileSafely, fileExists, statIfExists, makeBackup, writeSettings) takes a const FileSystem& that defaults to realFileSystem(). The main window is what starts the saves, so it needs a place to hold the one it passes down. I'll keep a const FileSystem* fs_ that starts at &realFileSystem() and add a setFileSystem setter. A pointer rather than a reference member lets tests swap it in and back out. The caller owns the object, and it has to outlive the window's saves. That is why the save-failure test restores realFileSystem() in TearDown before its FaultyFileSystem member is destroyed.

The window's save paths, meaning the settings write and the backup archive, probably need to be changed to pass *fs_ through. I still need to check that each one does. The password dialog gets the same setter. The test should pin down that failing write call 2 with ENOSPC hits the archive, because settings are written first. It should also check that the card file's bytes stay as they were before.